When a user goes through the registration wizard as a team creator (type "compB"), the dev server gives back a new team id. That team is only half real, though. Its page shows just the name and the creator. It doesn't show the join rule or the cities chosen in the wizard. It probably doesn't appear in the creator's team list or in team search either. A team saved by its creator should be found everywhere a stored team is: on its page with its name, join rule, cities and one member, in the creator's list, and by search on part of its name.

Today `findTeam` looks a team up in the `TeamStore`. If the id isn't there, it falls back to scanning the users for a "compB" user whose `compId` matches, and it builds a thin team object from that user: compId, compName from `pdName`, creatorId, one member, and no invited mobiles. There is no join type, no city list and no create time. The other team routes, such as the list and the search, probably read only the store. So a wizard-made team shows up partially on its page and probably nowhere else. The cause is that the team lives with the user record and never reaches the store.

Rather than teaching every route about this fallback, I will write the team into the store when `saveIdentityInfo` saves a "compB" user. Then `findTeam` can go back to a plain store lookup. A helper in DevTeams builds the team from the user record's "identity" answers (userName, pdName, joinType), using `demoTeam` with the creator as the only member and stamping a createTime. The registration route turns the wizard's comma-separated `cityList` of ids into city names through the province dictionary. Unknown ids such as 999 are dropped, and the names keep the order given. Saving the wizard again for the same team replaces the existing entry instead of appending a duplicate, which I find with `indexOf`.

The test should sign in, save a "compB" identity with joinType 2 and cityList "1,3,999", and take the returned id. `getCompInfo` should then report the name, joinType 2, the cities ["北京市", "广州市"], and userCount 1. `getCompList` for the creator should include the id, and `searchComp` for "新芽" should return exactly that one team.